The date and time settings command should be offered only when the desktop has a program installed that can open those settings. Otherwise it should appear disabled. Today users can be shown a command that does nothing when chosen. We also want a test that fixes this behaviour in place, so it cannot quietly break again.

The command routing tests already check that commands for missing features are disabled, but nothing covers CommandId::DateTime. That command depends on an external settings program, and the test is meant to tie its enabled state to that program being present. The lookup probably searches PATH each time the command table is built. If so, the test can control the result by pointing PATH at an empty QTemporaryDir, building a fresh ApplicationCommands(nullptr) table and expecting the entry to be disabled. Then it places an executable named gnome-control-center in that directory, builds the table again and expects the entry to be enabled.

This approach does not depend on what the test machine has installed. The fake program has to be a real file with owner execute permission, because a lookup that checks executability would ignore a plain file. The test must put the original PATH back at the end. An ASSERT that fails partway through returns early and leaves PATH changed, which is a weakness worth noting. I still need to check whether other desktops' settings programs count as well. If they do, they must not be found in the emptied PATH.